After a map projection is set with PROJCT, curves and areas drawn through CURVMP on an ordinary plain axis system still go through the seamed or azimuthal map handling. They should instead be straight lines between the axes' own plot points, because those coordinates are not longitudes and latitudes.

QQPOS2 already treats this case correctly. Polar axes (axisSystemKind 1) come first, and map projection only applies when axisSystemKind is nonzero and projectionCode is nonzero, so a plain axis system maps points linearly. The curve code does not follow that rule. The family() classifier and PJDRAW look only at projectionCode, so a projection left over from an earlier map still sends plain-axis curves down the seamed or azimuthal paths. The drawn points then disagree with what QQPOS2 gives for the same data.

I want one predicate that says when coordinates really are projected: a projection is set, and the axis system is neither plain nor polar. QQPOS2, family() and PJDRAW should all use it rather than each repeating its own condition. Inside QQPOS2 the polar check is redundant because the polar branch comes first, so its behaviour stays the same. family() should return kPlain when the predicate is false, and PJDRAW should fall back to mapLineTo. I'll declare the predicate in the header next to QQPOS2. The test should set HAMM, CONI and ORTH in turn, build plain axes, use MAPMOD "STRA", and check that CURVMP's moves and draws equal QQPOS2 of each input point.